The main window header still owns the monitor viewer link and the behaviour window link, and the window constructor installs the call-out UI. That ties the main window to those subsystems' windows. The wiring should move to the one place that assembles the whole Qt program. Other windows should reach the main window only through its services interface, including stopping sound, passing on unhandled keys and starting or stopping the report import.

At present TMainForm forward-declares MonitorViewerLink and BehaviourWindowLink and holds them as unique_ptr members. It builds them in its constructor after BuildViewer, and it also calls InstallCallOutUi with a PopUpHostLink. So the main window knows about analysis, behaviour and call-out windows it has no real business with. MonitorViewerLink in turn takes a TMainForm&. I'm moving that ownership into QtProgram, which becomes a class that builds the program, the form and the subsystem UIs. Its member order is what keeps the links alive past the form's close. The links then depend only on MainWindowServices plus their subsystem. I'm not adding TMainForm-specific accessors, because that would keep the dependency on the concrete form that I want to cut.

To make that work, MainWindowServices gains StopSound, AnyKeyPressed, PassKeyOn and ToggleImport. On TMainForm, StopSound and AnyKeyPressed become overrides. PassKeyOn forwards to TerminalKeyDown with the int modifiers cast back to Qt::KeyboardModifiers. ToggleImport holds what F6IncludeClick did, and F6IncludeClick now calls ToggleImport(true). With withDialog false it calls import.Start() directly, after the same Closing, SharedListsCreated, running and busy checks. The header cleanup drops the link members and their declarations, and the includes for the old mainwindow/ui links go. FakeMain in the tests needs stubs for the new interface methods and the extra viewer commands. Tests should pin down three things: Ctrl+F6 during an import cancels it, a busy import shows the error and returns, and ToggleImport(false) starts the import without any dialog.